The link check still reports progress through its own callback and takes a separate cancel token from the old datatool work header. The merge code is moving to the shared progress object, so the link check is now the odd one out. Callers such as the command-line checker, and probably a window, need two ways to follow and cancel work. The link check should report done, total and a per-verdict tally, and take its cancel, through that same progress object. Its final result should stay readable afterwards.

Today checkTable takes a std::function receiving a CheckProgress snapshot after each record, plus an optional DbTool::CancelToken. It polls the token every CancelPollMs only when one was given. CheckProgress also serves as the final tally stored in TableCheck. The command-line caller copies each snapshot into a local and prints it from a timer. I want a single Progress& parameter instead. The check calls beginStep(0, total) once the records are read. After each record it calls addTally with the verdict's index, then setDone. The tally goes first so that a reader seeing the done count also sees every verdict counted. The cancel poll then always runs against progress.cancelled(). A static_assert that VerdictCount fits in Progress::TallyKinds guards the tally indices.

The final result still needs its own type, so I rename CheckProgress to CheckTally, since it no longer describes live progress. The header comment needs rewriting to state what progress carries. The CLI builds a Progress, hooks the interrupt to progress.cancel(), and reads done, total and tally straight from it. Its QTimer is renamed so it no longer clashes with the name `progress`. Other callers of checkTable still need a look. A test should pin down that the final tally counts match progress.tally for each verdict, that done equals total on completion, and that cancelling sets `cancelled` while the records already checked keep their results.